The test helpers describe hand-made table files with a struct called `TableSpec`, and the tests call their instances and builders "spec" (`ledgerSpec`, `memoSpec`, a `spec(count, nextId)` member in the purge tests). In a test suite, "spec" reads like an expected behaviour or a test specification, not like the header fields, record size and field layout of a table file. That makes the helpers harder to read. I want a name that plainly says the struct describes a table file's layout. No test should change what it writes or checks.

Today the testing header declares a struct `TableSpec` with a password, version, record count, next id, record size and field layouts. `headerBytes` turns it into the unscrambled header plus descriptors. It sizes the buffer at 116 plus 72 bytes per field, writes "WEDB" or "WCDB" depending on whether a password is set, and puts the digest at offset 28 when there is one. `dataStartOf` gives the same 116 + 72·n offset. `writeTable` writes the header plus slot bytes through `writePlain` with the struct's password. The open, memo, records, purge and create tests build these structs through helpers named `small`, `memoSpec`, `ledgerSpec`, `withCounts` and `spec`.

The problem is only the word. Beside assertions and expected bytes, "spec" suggests "what the test expects" rather than "the shape of the file I am hand-making". The data really is a description of a table's layout and counters, so I am renaming the type to `TableShape`. I am also renaming the "spec" parameters, locals and helpers to match: `ledgerShape`, `memoShape`, and the purge fixture's `shape(count, nextId)`. Otherwise the code would mix two words for the same thing.

I could add a `using TableSpec = TableShape;` alias so nothing else has to move. I prefer a clean rename. Every use sits in the test tree, and keeping both names would leave the misleading one in circulation. A full rename also lets the comment on `writeTable` say "the shape's password", so the prose agrees with the code.

The places to touch are the struct and the `headerBytes` and `dataStartOf` declarations and definitions, `ledgerShape` and `writeTable` in the `TableTest` fixture, and each test file. In the open tests I will touch `small`, `writeEdited` and the lambda in `HeaderChecksAndTheirOrder`, whose parameter defaults to `{}` and falls back to `small()` when `shape.fields` is empty. I will also touch the `TableShape s = small(...)` local and the `fixed` shape in the short-file test. The memo fixture's `memoSpec` becomes `memoShape`, and so do its two callers. In the records tests, `withCounts` takes and returns the new type. The purge fixture needs care. Its member function `spec` becomes `shape`, and it is called from both the writer and `expected`. `RecordsLargerThanABatchGoOneByOne` also declares a local of the type. The create tests build plain and memo structs by hand, so they change too. Any other file that mentions the old names still needs a look, and the compiler will report those.

One edge case is scope. Renaming the purge fixture's member function to `shape` means no test body in that fixture may also declare a local called `shape`, because the local would hide the helper. `RecordsLargerThanABatchGoOneByOne` uses `s`, so that is fine. Outside that fixture, `AppendTakesTheIdFromTheHeaderAndAbsentValuesStayZero` declares a local `shape` of the new type. That is harmless, because that fixture has no member by that name. Field types, offsets and widths stay exactly as they are, such as `{"m", 12, 4, 0}` and the ledger record size of 4 + 8 + 40 + 100 + 8 + 200 + 1.

No behaviour changes, so I add no new test. What matters is that every existing expectation still holds byte for byte. That covers the open error codes (-22, -35, -78 among them), the scrambled expected ledgers and purged tables, and the header bytes compared after `createTable`. If the whole suite builds and these comparisons still hold, the rename has been carried through everywhere and nothing in the generated headers has moved.